In the offer comparison, the entry panel loses data or shows the wrong offer's data. Opening an offer that was never entered still shows the previous offer's figures and checkboxes. Anything typed is dropped if the user picks another offer or goes to the table without pressing "Eingabe beenden" first. Each offer should keep what was typed for it and show only its own figures and boxes, with zeros if it was never entered. If a field cannot be read, the user should get the usual input error and stay on that offer with the typed text still there.

Today `BitBtnAngebotEinClick(offer)` sets `CurrentOffer`, opens the panel and copies fields from `ShowOffer` into the seven edits and two checkboxes. It does that only when `OfferEntered[offer]` is set. For an offer never entered, the edits and checkboxes keep whatever the last offer left in them. The existing test even expects this: after entering offer 1 it opens offer 2 and expects "15,6" in field 2. Reading the edits back into the state through `ReadOffer` happens only in `BitBtnAngebotEinEndeClick`. So switching to another offer, or pressing `BitBtnAngebotAusgabe` while the panel is open, throws the typed values away. The table button just hides the panel.

That gives two causes. Nothing stores the open entry on a move, and nothing clears the fields when the target offer has no data. I want one step that saves the open entry and is run at the start of all three buttons: another offer, "Eingabe beenden" and the table. When the panel is not visible there is nothing open and the step passes. Otherwise it reads the edits and checkboxes into `AngebotFields`, calls `ReadOffer` for `CurrentOffer`, and marks the offer entered. Filling the edits for an offer then always goes through `ShowOffer`, whether or not the offer was entered. That relies on `ShowOffer` giving "0" texts and unchecked boxes for a fresh offer. I'll check that, because the test depends on it.

I considered keeping per-offer text buffers in the form, or blanking the edits only for unentered offers. Either way there would be a second copy of the figures next to `AngebotState`, and the table would still miss unconfirmed input. Going through `ReadOffer`/`ShowOffer` keeps the state as the only source. The table then sees exactly what the user typed.

The failure path needs care. If `ReadOffer` rejects a field, I show `AngebotInputError`, leave `CurrentOffer` alone, leave the panel at its open height and put focus on edit 1. Then I return without switching offers and without showing the table. The bad text has to stay in the edit. The stored value for that field must stay at its earlier figure, so `ReadOffer` must not write half an offer. I'll confirm that. Another edge case is a value typed but not confirmed, such as "23,891" after "23,89". It should come back exactly as typed when the user returns to offer 1. That tests the round trip through the state and its formatting. The checkboxes also need to belong to each offer: offer 1's packing box set, offer 2's transport box set, and neither carried over to the other.

In the existing test, offer 2 now shows "0" when opened. The test therefore has to type offer 2's figures itself before continuing, and the later table values should stay as they are.

A new test should cover these points. It types offer 1 and leaves the last field unconfirmed, then switches to offer 2. There it checks that all seven fields read "0", the box is cleared, focus is on edit 1 and `CurrentOffer` is 2. It types offer 2 and switches back and forth to check the figures and checkboxes of each offer. Next it puts "x" in a field and presses offer 3. It expects the single message "Fehler bei der Eingabe!\nBitte überprüfen!", offer 2 still current, the "x" kept and `OfferListPrice[2]` still 20. Finally it fixes the field and goes straight to the table. The grid should show offer 1's "8.989,34 €" in row 8, offer 2's "10.500,00 €" and "525,00 €", and " --- " for the empty offer 3.